Tests that change host-wide settings, such as the command-line switches, set them and then reset them by hand afterwards. If an assertion or an exception ends the test early, the reset never runs, and the next test starts with /NOSEND or a pinned clock still in place. Each global also has its own setter and its own way of being cleared. The wanted outcome is one way to override the process environment for a scope, so that it is restored whatever happens. The send-cycle tests for test mode should use it.

Today TestModeHoldsDocumentsBack and ReceiverAliasRules call platform::host::SetCommandLineParams({"-FC", "/NOSEND"}), run Send, and then call SetCommandLineParams({}) to clear the switches. Clearing only happens if control reaches that line. An early exit from Send leaves the switches set for every later test in the binary. The cleanup also assumes the earlier state was empty, when it should restore whatever was there before. The same pattern shows up with SetClock, SetSysLogSocketPath and SetDefaultConnection elsewhere in the project.

Rather than adding a guard for each setter, I am gathering these host values into one Environment (command line, clock, syslog socket path, default connection). A ScopedEnvironment takes a lambda that edits a copy of the current environment and puts the old one back when it is destroyed. Scopes nest cleanly, and restoring the exact prior state covers the case where ProgramMain has already installed a real command line. In this file I wrap the override and the Send call in a brace block, so the assertions run after the environment is restored. That does not change what the assertions read, because the log and the DB values were written by Send while test mode was still in place. I need to swap the include from CommandLine.h to Environment.h. The service class, ProgramMain, the benchmark, the syslog test and the TemplateRoot helper move to the same mechanism.

The assertions stay as they are: test mode still produces no success text and no AUTOSENDED count. The tests should continue to pin that behaviour. The TextUtils test shows FindParam returning -1 once its scope ends, which covers the restore itself.